The EnvelopePhaserDsp header, like the rest of the plugin source, is laid out by hand and inconsistently. Trailing comments on the Settings members are padded out to a far column. Some parameter lists are wrapped early and others run long. Template aliases sit on one line here but are split elsewhere. This makes every edit produce layout noise in review and invites arguments over style. I want the header, and the sources that go with it, to follow one consistent automatic layout. Nothing about behaviour, declarations or the public interface should change.

The header declares EnvelopePhaserDsp: a nested Settings struct of defaults with trailing comments, the processStereo entry point, private template aliases (Instances, Inputs, Outputs) over std::array, the chunk and loop helpers, and a long list of per-sample std::vector<float> work buffers. All of this is correct, but its layout was done by hand. The Settings comments are aligned to a column set by some long line that no longer needs it. processStereo breaks after its second parameter even though the whole declaration fits on one line. The helper declarations break at arbitrary points. The buffer list uses a deep hanging indent that lines up under the first name.

The cause is simply that there is no single layout rule being applied. The sibling sources have the same drift. The implementation file has a stray double blank line and multi-line bodies for trivial one-statement functions such as the constructor, seedVowelOrder, isDirtIdle and nextRandom. The processor's RawParameters struct packs three atomic pointer members per line. The parameter-id array is hand-packed. I want to run one formatter style across all of them in the same pass, so that later changes to any of these files do not carry reflow noise.

I am not hand-tidying a few spots, because that would only move the inconsistency around. The layout I am adopting packs parameters up to the column limit before wrapping, and aligns continuation lines under the opening parenthesis. Trailing comments are aligned per consecutive group rather than across the whole struct. That is why the Settings members split into three groups with separate comment columns. Template alias declarations put the template head on its own line. A wrapped variable declaration list continues with a fixed indent instead of aligning under the first name. Short function bodies collapse onto one line, and aggregate initializers that overflow go one element per line.

The edge cases are all about meaning not moving. I need to check that no comment in Settings becomes attached to a different member after regrouping. The comment on releaseMs's neighbour, attackMs, still reads "time constants" for both, and releaseMs keeps no comment of its own. The buffer list must still name the same fourteen vectors in the same order. The prepare loop in the implementation still lists every buffer except dirtyBuffer, which is sized separately with its extra slot. The overload pair of runPhaserAndCompressor for one and two channels must keep identical signatures apart from the array size. Default values such as 98.5f, 14.4f, 0.68f and 0.81f must be untouched, since they are the audible defaults.

Nothing else in the program needs to change, because this is whitespace and line breaking only. Declarations, access sections, JUCE_LEAK_DETECTOR and the parameter order that hosts see all stay as they are. The parameterIds array keeps its nineteen entries in the same order. The formatter settings themselves probably need to live in the repository so that future edits reproduce this layout. I still need to look at how the project records that.

For verification, the important property is that behaviour is identical. The existing DSP tests should pass unchanged. Processing a fixed input through processBlock and processStereo, with a fixed seedVowelOrder seed, should produce bit-identical output before and after. Running the formatter again over the reformatted files should produce no further changes, which pins the layout as stable.